The SDL input and SDL window virtual-display tests each define a helper with the same generic name, RunInsideDisplay. From the name alone you cannot tell what a test runs inside the child display. Each helper should carry a name that says what it checks, so the two tests read clearly and are easy to tell apart.

Each test file has a local helper called RunInsideDisplay inside an anonymous namespace. The TEST calls it when RunTestOnVirtualDisplay returns true, which is probably the case in the child process that runs under the virtual display. In the input test, the helper initialises the SDL window system, creates a window titled "input" and runs the cursor, key and joystick checks. The window test's helper uses the same name but checks desktop display info and a real window. This is not a link clash, because each sits in an anonymous namespace. It is only unclear when reading or searching.

I am renaming the input helper to RunInputChecksInsideDisplay and the window helper to RunWindowChecksInsideDisplay, and updating the single call site in each TEST. Behaviour stays the same. The test names, the child environment variable names and the helper bodies do not change. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rename is purely cosmetic. Other virtual-display tests may use the same pattern and still need a look.